The codelets for short real FFT lengths, and the fixed-size paths through the vectorised stage loops, fully unroll every loop whose count is known at compile time. They also instantiate every lane width even when the size already settles which one runs. The result is a lot of generated code. The benchmark suggests the unrolling gives no speed in return. The fixed-size paths should keep their compile-time constant indices and strides, without the unrolling and without lane variants that can never run. Their speed against FFTW must not drop.

Today ForEachStep has two branches. When Fixed is positive it walks 0 to Fixed under `#pragma GCC unroll 64`; otherwise it walks to the run-time count. Every codelet relies on this, and so does every stage instantiated with FixedLast, so each one expands into straight-line copies of its kernels. The group dispatch at the end of the vectorised loop picks Wide, T or Scalar lanes with an ordinary run-time `if` on `last`. That forces the groups lambda to be instantiated for all three lane types even when FixedLast already decides the choice.

I want one loop with `end = Fixed > 0 ? Fixed : count` and `#pragma GCC unroll 1`. The pragma matters: without it GCC might still fully unroll a short constant-trip loop. I keep the constant end because that is where the real gain is. Inside step, i is a small induction variable with a known bound, so the address arithmetic still folds. For the dispatch, when FixedLast > 0 I branch with `if constexpr` on `RunsWide<T, Wide>(FixedLast)` and on `FixedLast >= W`. Only one lane type is then instantiated. The run-time branch stays as it is for FixedLast == 0. This assumes RunsWide is usable as a constant expression; that needs a check. The Codelet comment must also stop claiming that every loop is unrolled.

A zero count still runs no iterations, and the Fixed path's behaviour is unchanged apart from the code it produces. Tests should pin down exact output equality for every codelet length against the general stages, forward and backward. The benchmark should then show no regression. Because ratios on a shared machine are noisy, I also raise the repetitions to five and interleave them randomly across the whole run.